The socket wrapper class handles stream sockets only through plain send, recv and accept. Code written against Winsock, ported here, cannot use datagram calls that carry an address, scatter/gather calls over several buffers, accept with a condition callback, or socket creation with the extended creation parameters. It has to drop to the raw handle or cannot be written at all. I want the wrapper to offer these calls with Windows semantics as far as this platform allows. Where the platform cannot honour a request, such as overlapped I/O or a handed-over protocol record, the call should fail clearly and not misbehave quietly.

Today the class has one Init overload taking af, type and protocol. Bind, Listen, Accept, Recv, Send and SetSockOpt are thin inline forwards to the platform functions on GetSocket(). Nothing on the wrapper forwards to recvfrom, sendto, the WSABUF family, WSAAccept or WSASocketA. A caller porting datagram or vectored code has to take the raw SOCKET and call the platform layer directly. That defeats the point of the wrapper, and some of those entry points may not exist at all until the platform header declares them.

The platform layer is being extended alongside this. It declares recvfrom and sendto, and it implements WSARecv, WSASend, WSARecvFrom and WSASendTo on top of recvmsg and sendmsg. It also declares WSAAccept with a condition procedure. WSABUF is added and the overlapped typedefs move earlier in that header so the new prototypes can use them. So the wrapper work is mostly forwarding, with one new out-of-line Init that assigns the result of WSASocketA to *this and returns 0, like the existing Init. I keep the members inline and as overloads of the existing names (Recv, Send, Accept, RecvFrom, SendTo) rather than inventing new names. Ported code then reads like Winsock, and overload resolution separates the buffer-pointer forms from the WSABUF forms cleanly.

The important decision is about overlapped I/O. The platform has none. If the wrapper dropped the overlapped and completion parameters, callers passing them would not compile. That is arguably fine, but it hides what Windows code expects. I keep both parameters, default them to nullptr, and pass them straight through. The platform then rejects a non-null one with WSAEOPNOTSUPP before touching the socket, so a caller never silently gets a blocking call it thought was asynchronous. I document that at the member. Likewise, for Init I state that a protocol-information record cannot be honoured: no socket is made, IsInit is false and WSAGetLastError reports WSAEINVAL. The WSASocketA implementation still needs a look to confirm it behaves that way. For Accept with a condition, the comment points to the platform header. There CF_DEFER cannot be kept pending, so any answer other than CF_ACCEPT resets the connection and fails with WSAECONNREFUSED.

Edge cases mostly live in the platform layer, and the wrapper comments should not contradict them. A datagram longer than the buffers fails with WSAEMSGSIZE even though its head has landed in the buffers. More than 1024 buffers fails with WSAEINVAL. Null received or flags pointers give WSAEFAULT. On success the receive flags are cleared, and fromLength shrinks to the actual address length. The wrapper's "0 with the byte count, or SOCKET_ERROR" wording has to match.

Tests should pin several things: a UDP round trip through SendTo and RecvFrom with the sender's address returned; a scatter receive across two buffers that splits a message in order; an oversized datagram giving WSAEMSGSIZE; and a non-null overlapped pointer giving WSAEOPNOTSUPP with nothing consumed. They should also cover a condition that returns CF_REJECT failing with WSAECONNREFUSED while the client sees a reset, and Init with a non-null info leaving IsInit false with WSAEINVAL.